The view windows (single quality, navigation, satellite, roadmap, sentence) each refresh on their own free-running one-second timer. That timer is not tied to when the receiver delivers data, so a window can redraw between batches or skip one. Each window also repeats the same start, trace, tick and close handling. Windows should refresh once per published batch of receiver data, with that behaviour the same in every window.

Today TSingleQualityForm builds a QTimer named "SingleTimer" with a 1000 ms interval and starts it in the constructor. SingleTimerTimer checks closed_, writes the "Start Single Timer" and "Finish Single Timer" trace entries around the work, and FormClose clears SingleQualityOpen and stops the timer. The other forms copy this pattern. I am moving the window to a shared lifecycle object that owns a batch-driven ticker, still named "SingleTimer", and passes it the open flag, the trace, the two trace labels and the tick callback. SingleTimerTimer then only wraps ShowBars in RunTick. I keep the object name so tests and any lookups still find the ticker. I am not keeping a QTimer with its fixed interval, because the fixed cadence is exactly what I want to get rid of.

The tests must follow. Asserting interval() == 1000 no longer makes sense, so the sentence window layout test drops it and each of the others looks up the ticker by type and name and checks isActive instead, and the satellite close test checks that it is inactive afterwards. BarsPaintKeepAndWipe now builds its state from two published batches: satellite 01 first has no signal and then rises to 40, while 04 stays at 35. This way the painted bars reflect what the snapshot sees after the batches. I also need to include batch_ticker.h in each test and put the window_tick_stamp.h include back in sorted order.